The error messages produced while parsing Jet-style query statements, such as syntax errors, an unterminated string, an unclosed bracketed name and an invalid chr() argument, are fixed English text. They cannot be picked up by Qt's translation tooling, so users running the application in another language always see English there. The wanted outcome is that these messages can be extracted and translated like the rest of the interface, with the same wording and the same failure numbers, consistent with the other components whose errors are being made translatable too.

The statement parser builds its failures from literal strings. The `syntaxError` helper wraps a reason in "Syntax error in query: %1." and returns it with `FailureNumber::StatementSyntax`. `tokenize` passes reasons such as the missing closing apostrophe and a "[" name without its "]". `constantAt` returns failure 5, "Invalid procedure call or argument: chr(%1).", when the chr() code does not parse or falls outside 0 to 0xFFFF. None of these strings is marked for translation, so lupdate never sees them.

These are free functions in an anonymous namespace, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "JetStatement" context. The related code uses the same pattern with "SqliteDialect", "JetSqliteLoader", "IndexBuild" and so on, so translators get one context per component. Both the outer template and each inner reason need marking, because the reason is spliced in through `%1`. Keeping the placeholder form rather than concatenating lets a translator reorder the wrapper around the reason. The chr() message keeps its `.arg` on the token text. The failure numbers, the conditions and the returned tokens stay exactly as they are.

Any other literal messages elsewhere in this file still need a look so the whole file is covered consistently. A test should pin down that, with no translator installed, the texts come out unchanged: for example, an unclosed apostrophe gives "Syntax error in query: a string without its closing apostrophe." under `StatementSyntax`, and chr(70000) gives failure 5 with the argument text in it. Ideally it also checks that an installed translator for the "JetStatement" context is honoured.